The scene code depends on the renderer's shell. It includes the key table from the shell and keeps a RendererWindow pointer so that it can call the shell's requestQuit when Escape is held. Any program that runs the scene without the shell, such as the benchmark, has to define a dummy requestQuit and write its own do-nothing display. The scene should be usable on its own, and the caller should decide what quitting means.

Right now SceneState holds a RendererWindow* named sceneWindow and a mutable KeyTable*. setUpScene takes both. updateSceneTiming calls the free function requestQuit(scene.sceneWindow) whenever escapeHeld is true. That free call is a link-time dependency on the shell. It is why the benchmark defines an empty requestQuit(RendererWindow*) and its own NoDisplay class, and why the controller tests count quits through a shared recorded-quit helper and a fake window pointer. The scene never uses the window except to pass it back. I plan to replace the pointer with a std::function<void()> requestQuit that the runner fills in, and to call it only when it is set. That way a plain run with no quit handler still ignores Escape without crashing. Making this a virtual method on SceneDisplay would mix drawing with program control, so a callback is cleaner. The keys become a const KeyTable*, since the scene only reads them.

The key table header moves under the scene directory. Every include of the old path has to follow it, and the shell side probably needs a look. A NoSceneDisplay belongs next to SceneDisplay so the benchmark and any other GL-free runner can share it. setUpScene loses its window parameter, and callers, including the shell's scene hooks, must set requestQuit themselves. The tests should check that holding Escape calls the installed callback, that setUp still records the keys, and that nothing happens when no callback is set.